Several bus-driven accessibility tests each set up a batch run by hand. They create source and target folders, render small test videos, and write an Ostrevin.ini whose recently-used source and target entries point at those folders. They also build raw D-Bus DoAction calls whenever they need to fire an action by index rather than by name. The closed-windows test repeats all of this, and the copies drift. I want this test to share one setup for batch folders and one way of running an action by index, so it reads like its neighbours and stays in step with them.

In DISABLED_OnTheBus, the closed-windows test currently builds everything itself. It makes videos/, target/ and tools/ under the program's scratch directory and renders A.mkv and B.mkv with a one-second 64×48 VideoSpec. It writes the ini with menu settings, the mkvmerge path pointing at the held-first-run wrapper, and MRU Sources and MRU Targets set to those folders. Later, for every window it reaches, it loops from 0 to std::max(actions, 1) and hand-builds a QDBusMessage for org.a11y.atspi.Action.DoAction, sending it with callOnBus. The popup-menu and modal-window tests carry the same folder setup and their own firstActionOnTheBus helper. The duplication is the whole problem.

I'm moving to StartedProgram::writeBatchFolders, which takes the video names, the extra ini lines and an error out-parameter. After that, program.targetFolder() supplies the target path the test still checks against. The extra lines keep exactly what this test needs: Delete Processed File=False, Append Logs=False, Log Verbosity =4 (so the log names the mkvmerge of the run) and the System mkvmerge.exe Path. The MRU lines come from the helper. I still need to check whether targetFolder() keeps the trailing slash the old code put on target. Later uses join file names onto it, so a missing slash would quietly change the paths.

tools/ is no longer created as a side effect of the folder loop, so I have to mkpath it explicitly before writeHeldFirstRun writes the wrapper there. The helper has no business knowing about tools.

For the action calls I'm adding Listener::doActionAt(path, index) and having doAction delegate to it. It goes through answersTrue, like the named calls. It returns a bool, which this loop ignores, just as the old loop ignored callOnBus. I still need to check whether answersTrue waits or handles errors differently from callOnBus. The std::max(actions, 1) bound stays, so objects offering no actions still get index 0 invoked. That is the point of the check: the program must take the call and answer false rather than misbehave. The test should keep asserting the same outcomes in the target folder and the log, with the same two videos, so the refactor is shown to change setup only.